The saved-videos rows and the save button use several SF-style symbols: the save-chip state glyphs plus play, search and trash. The symbol inventory that the player code lists does not include them, so nothing checks that they resolve, and on the freedesktop build they have no icon mapping. These symbols should be listed and mapped so the saved-videos UI shows real icons everywhere.

This file builds the list of symbol names the app relies on. There is a fixed `playerSymbols` vector, and `coreSymbols()` collects the names that come from core types: the two `PipLikeDisplay` symbols and one symbol per `PlaybackFailure` via `PlaybackFailureClassifier::copy`. The saved-videos feature now needs the save button's states and the row actions, but none of those names are in either list. That is probably why the freedesktop symbol table has no entries for them yet. For the chip states I want to read the names from `SaveChip::idleGlyph`, `runningGlyph`, `savedGlyph` and `failedGlyph` instead of copying the strings. This matches how the failure symbols come from the classifier, and if a glyph is renamed later the list follows it. I'll use `emplace_back` because the glyphs are probably `string_view`-like constants. The row actions are plain UI symbols, so "play.fill", "magnifyingglass" and "trash" go into `playerSymbols`.

Elsewhere, the symbol-file table needs entries for all seven names. I expect the chip glyphs to be "arrow.down.circle", "arrow.down.circle.fill", "circle.dotted" and "exclamationmark.circle", but I should confirm that against `SaveChip`. The stub `AppController::trashWatchedSaves` also goes away, since a real implementation presumably lands with this work. A test should check that every name from `coreSymbols()` and `playerSymbols` has an entry in the symbol table, including each `SaveChip` glyph.